The vexa module's functions still look up pathlib's Path through the import machinery every time they run: once to find the module's own folder and once in init_vexa for the path the caller gives. The module already imports pathlib at load so that a forked child never meets an import lock held by a thread that no longer exists, but these per-call lookups still reach into imports. Path should be resolved once when the module loads and reused. The module should also follow the project's current import helper and properties-file constant naming.

Today module_folder() calls pyglue::lookup("pathlib", "Path") on every use and builds the folder from the module's __file__. init_vexa calls module_folder() and then does a second lookup of the same name to wrap vexa_path. At load, PYBIND11_MODULE(vexa) does a bare lookup of pathlib.Path with the result thrown away. Its only purpose is to make sure pathlib has been imported before anyone forks. The comment there explains why this matters: a child that forks while another thread is inside an import inherits a module lock that nothing in the child holds, and its first signature waits forever.

The load-time import only ensures pathlib is imported. The calls afterwards still go through the import path to fetch the name. That is probably cheap once the module is in sys.modules, but it is the very machinery the comment tries to keep out of the signing path. It also depends on sys.modules still holding the same pathlib. A cleaner fix is to take Path once during module initialisation and have both call sites use that object. That removes the question of what an import does in a child for both Path call sites.

I'll keep Path in a plain PyObject* at namespace scope, filled from pyglue::import_from(...).release().ptr(), behind a small path_type() accessor that returns a py::handle. I'm deliberately not using a static py::object. Its destructor would run during static teardown, probably after the interpreter has finalised, and drop a reference with no interpreter around. Releasing the reference and holding it for the life of the process avoids that, at the cost of one object that is never freed, which is fine here. If the pathlib import fails, module init raises before the pointer is set, and the module never becomes usable, so no call can see a null handle. One open edge: the pointer is shared by every interpreter in the process. Subinterpreters would get the first one's Path, and I'm assuming this module is not loaded that way.

Other files are moving off pyglue::lookup and py::module_::import onto pyglue::import_from and pyglue::import_module. So this file's remaining lookups follow as well: urllib.parse.quote, the Big5 codec warm-up, os.remove and builtins.print. I should still check whether lookup has any remaining users before it can be dropped from pyglue. The properties-file name also changes from vexa::kPropertiesFile to kMirvoPropertiesFile in write_properties, as its OSError filename, and in the os.remove call in init_vexa. I still need to confirm where that constant is declared and that it names the same file. The os.remove and print calls in init_vexa still fetch their targets at call time. I'm leaving those as they are for now, but they are worth a look against the same fork concern.

A test should pin that, after import, module_folder's result and the Path handed back from init_vexa's path handling come from the Path captured at load. One way is to replace sys.modules["pathlib"] with a stub after importing vexa and check that the module still behaves normally. Another test should check that a write failure still raises OSError with the properties file's name as the filename and the "the signing properties are not written:" prefix.